When another program changes a setting file after Velmar opened or last saved it, Save quietly overwrites those outside changes and they are lost. Before saving over such a file, Velmar should warn the user and let them overwrite, save as another file, or cancel.

Right now CSettingDocument::Save checks only RefuseUnsettled and then writes the settled setting to the path. Nothing records what the file looked like when we opened or saved it, so an edit made by another program is written over without notice. My plan is to keep a FileStamp for m_strFile and take it in KeptIn, in the restore path of OfferLeftUnsaved, and to clear it in New. A record of a Send gets no stamp. Save then compares the current StampOf with the kept one, but only when saving to the same path as m_strFile. The question it asks needs three answers, and none of the existing box types offers Overwrite, Save As and Cancel. So this header gets a new message-box type, MB_OVERWRITESAVEAS, mapped to IDYES, IDNO and IDCANCEL.

In the Qt layer the new type maps to Yes, No and Cancel. The Yes and No buttons are relabeled Overwrite and Save As. Cancel is both the default and the escape button, so a key pressed without thinking overwrites nothing. IDNO leads to OnSaveAs, and any answer other than IDYES or IDNO makes Save return false. The warning text comes from a resource function named ChangedOnDisk. The test should check that a save after our own save asks nothing. It should also check that after an outside write, Cancel leaves the other program's content on disk and the box type is MB_OVERWRITESAVEAS, and that Overwrite then writes our value.